After a pair is deleted from the batch list, its result file stays on disk. A new pair can later be given the same result file name. Double-clicking that new pair before it has ever been run shows the deleted pair's difference marks on the new texts, which is wrong and misleading. A pair that was never run should open with no marks. Once it has been run, it should show its own result.

Today ListViewDblClick loads both texts into the editors and then always calls Engine.ReadResultFile on the path named in the pair's result-file field. It ignores the return value, so a missing file quietly opens without marks. The gap is a file that exists but was not written by this pair. When a pair is deleted its .ret file remains, and a new pair can be given the same name. The new pair then reads the old file and paints marks that belong to other texts. I can't tell from the name or the file alone whose result it is. Deleting result files on pair deletion is one alternative, but the file may be wanted afterwards, and that fix would not cover any stale file already on disk.

So I record on the item itself that a run wrote its result. I store a flag under a user data role on column 0, set in RunPair right after a successful run unchecks the item. The double-click handler then reads the result file only when that flag is set. A pair that crashes or fails keeps the flag unset. A pair that succeeded on an earlier run keeps it set, which is right because its file is still its own. I should check whether items are ever rebuilt or reloaded from a saved list, because the flag would be lost there.

The test runs a pair named n.txt, deletes it, and makes a new pair whose result name is still n.ret. Opening that pair must leave DiffsA and DiffsB empty and status panel 3 blank. After a run, opening it must show its own result.